The diagram-data sources and tests do not match our formatting style. Some function and constructor bodies are squeezed onto single lines, and some long calls are wrapped inconsistently. The code should be reformatted to follow the project style consistently, so diffs stay clean and reviews stay focused on real changes.

In this file, the TXInvalidPlaceName constructor ends its initializer list with an empty body on the same line. The TPlace constructor puts its call to Validate() inside braces on one line. The sibling sources do the same thing: TAltitude::Text, InRange, the minutesApart lambda, and the out-of-range exception constructors all have bodies on one line. The style we want never lets short function bodies collapse onto one line. Every function body, even an empty one, opens its brace on the signature line and closes it on its own line. The continuation lines of the coordinate exception constructors also need realigning under the opening parenthesis.

This is purely a layout change, so behaviour must stay identical. Initializer lists, the exception messages and the Validate() call stay exactly as they are. The test file gets rewrapped at the line-length limit as well, for example the differing lambda and the Similarity expectations. The existing tests should then pass unchanged. The formatter should run across all of these files together so the result stays consistent.